The fuzz check for vaporizer_linearize hard-codes its output count and each output's size (8×8, 8×20, 10×8, 10×20). The same facts already live in the module's own interface description. The check should take the count and the output shapes from that single source, so the fuzzer and the gateway cannot drift apart quietly.

Today check_vaporizer_linearize rejects when nlhs > 4. It then walks nlhs outputs against local rows and columns arrays with is_real_double, and the FuzzedGateway registration repeats the literal 4. The transmit and vaporizer checks are moving to a shared helper, shaped_as_table, that reads a module_interface::Output table. That table covers like-input, scalar, fixed-matrix and record shapes. Linearize should use it with linearize_interface::outputs and OUTPUT_COUNT, both for the nlhs bound and in the registration. Copying a fresh local table would just restate the same duplication.

One edge case changes behaviour. The helper checks max(nlhs, 1) outputs, so nlhs == 0 now also requires the first output to be shaped correctly, where the old loop checked nothing. The C matrix check guarded by nlhs > 2, with its loop over 8, stays as it is. I should confirm that linearize_interface's table lists the four matrices in the order A, B, C, D with the sizes above. A test should show that a correct gateway still passes for nlhs from 0 to 4, and that a wrongly sized output is reported with the table message.